The offscreen benchmark for the simulation window measures only one press of "Смоделировать". Nobody measures how the series window behaves during a long series, even though that is where users feel lag. While a series of a million runs goes on, the progress bar should move at least ten times a second. Pressing "Остановить" should end the series within 100 ms. The benchmark should report both figures next to the existing press median, each with its target, so that a regression in either shows up when the benchmark is run.

Today the benchmark registers PressRunButton with Google Benchmark, with fifteen repetitions and aggregates only. main then prints the median taken from MedianReporter against the 16 ms target. That covers one press in the simulation window and nothing else. The series window is not exercised at all, so two things stay unmeasured: whether the progress bar keeps updating while a million runs go on, and how long a stop takes once the user presses "Остановить". Either could regress unseen, for example if the series work starves the event loop or if it checks for a stop too rarely.

These are not per-iteration timings, so I won't force them into benchmark fixtures. Progress updates per second is a rate over a fixed window. The stop latency is a handful of wall-clock samples around event-loop waits. Plain functions called after the benchmark run, printing their own lines beside the press median, fit better. To start a series I open it through TForm1::openSeries, find the SeriesWindow child, type "1000000" into the line edit named RunsEdit, and click RunButton. This drives the real widgets by object name, as a user would, instead of calling internals. The widget names RunsEdit, RunButton, Progress and StopButton, and the running() and stopSeries() members, all need checking against SeriesWindow before I rely on them.

For the rate I poll for two seconds. Each pass calls processEvents with a 5 ms budget, and I count each pass after which the Progress bar's value has changed. Then I call stopSeries so the next measurement doesn't start with a series still running, and return updates divided by two. Counting changes of value, rather than repaints, matches what the user sees. If the bar only moves in large steps it will count low, and that is the behaviour I want flagged.

For stopping, I start a series five times on one form, wait 300 ms with QTest::qWait so the series is well under way, time a click on StopButton, and wait with qWaitFor until running() turns false. qWaitFor is capped at 10 s. If the series never ends I record 10 000 ms rather than hanging or dropping the sample, so a broken stop shows up as an obvious outlier. I sort the samples and print the median and the maximum over the stop count against the 100 ms target. The maximum matters as much as the median, because one slow stop is what a user remembers. Reusing one form across stops also checks that the series window can start again after a stop.

This needs QElapsedTimer, QLineEdit, QProgressBar and QTest on the includes, plus algorithm and vector, and the test target has to link Qt Test. The tight loops elsewhere, in SingleServerWaits and GenerateFlow, now keep the last value in a register, which probably helps a series keep pace. These measurements are what should show that, and show that progress and stop latency stay within target.